The overview chart collects stray axis lines. After the chart is drawn once and then redrawn, the old axis lines stay on screen alongside the new ones. This happens when new data arrives, when the graph settings change, or when the light/dark theme is switched. The user ends up reading a cluttered, misleading chart. Each redraw should show exactly one horizontal and one vertical axis in the current theme's colours, however often the chart is rebuilt.

Today `Rebuild` reuses the view's existing `QChart`. It calls `removeAllSeries`, then takes each axis out with `removeAxis` and deletes it, then builds a fresh bar series and axes on the same chart. `SetDarkTheme` calls `setTheme` on that live chart, re-applies the bottom legend alignment, and rebuilds. Axes removed from a chart that is already on the screen leave their lines behind, so every redraw after the first `show()` adds visible clutter. I don't want to chase how the old axis graphics items are cleaned up. It is simpler to build a brand-new `QChart` in `Rebuild`, set it up completely, then `setChart` it into the view and delete the old one.

Because the chart is now recreated every time, the theme and legend alignment can no longer live on the view's chart between calls. So I keep a `dark_` flag in the class, defaulting to false, and apply the theme and `Qt::AlignBottom` to each new chart before the series get their own colours. That also lets me drop the legend setup from the constructor. `SetDarkTheme` just stores the flag and rebuilds. The swap happens at the end of `Rebuild`, after every branch has configured the axes, including the empty case with range 0 to 1. I must delete the old chart only after `setChart`. A test should show the view, redraw it through data and theme changes with events processed in between, and check that `chart()->axes()` holds exactly one horizontal and one vertical axis.